Pulse and modulated calls currently always read the table through the floor-based 32-bit loop when their positions are small enough. They never get the truncating loop that offset calls already use when they run forward from a non-negative position. That leaves the common case of forward playback with non-negative widths on the slower path. These calls should take the truncating loop whenever the start position and every width keep all read positions at or above zero. Output must stay exactly the same, including for widths that are negative, near 2^20, or NaN.

Right now `RenderCall` handles its three kinds of call differently. The offset branch picks among three reaches. `Reach::ANY` is used when `(|x| + travel) * unit` is not below `SAFE_POSITION`. `Reach::FORWARD` is used when `forward` holds and `x >= 0.0`. `Reach::INT32` covers everything else. The pulse and modulated branches only choose between `INT32` and `ANY`. Their check is the bound on the start position plus travel, together with `AllBelowTwoToTwenty`, which ORs a biased magnitude into four lanes and tests the top bit. So a pulse or modulated call running forward from a non-negative phase still floors every read, even when truncation would give the same index.

Truncation matches the floor only if every position the loop reads is at or above zero. For the pulse loop that means the position plus the width ahead of it. For the modulated loop the width is also added to the position. So a non-negative start and a forward direction are not enough. Every width sample must be non-negative as well. The cheap way to check this fits the scan that already runs over the widths. Besides the biased magnitude, I OR each sample's raw bits into a second set of lanes and test the sign bit at the end. That gives both facts, "small" and "forward", in one pass. I return them as a small pair instead of scanning the buffer twice. This check is deliberately conservative: -0.0 has its sign bit set and so blocks the forward path. That only costs speed, not correctness. NaN already fails the magnitude test, so such a call goes to `ANY` whatever its sign bit says.

Choosing the reach then becomes the same rule in all three branches. The call goes to `ANY` unless it is inside the safe bound, otherwise to `FORWARD` if the forward condition holds, otherwise to `INT32`. I want one helper for that rule so the branches cannot drift apart. Calling each templated loop at its reach would otherwise need an if/else chain repeated three times, which is how the offset branch is written today. Instead I pass the reach as a `std::integral_constant` to a generic lambda. Each loop is then instantiated once per reach, and the sample loops test nothing at run time. This needs `<type_traits>`.

The forward conditions per branch follow each branch's own units. Pulse compares `q = phase * CYCLE` against zero. Modulated compares `phase` against zero. Offset keeps `x >= 0.0`. The `forward` flag is presumably the caller's statement that the step never moves backwards. I still need to confirm that the pulse and modulated loops only advance by `step` under that flag, just as I assume for the offset loop. A start of -0.0 passes `>= 0.0`, so truncating -0.0 has to give the same cell as the floor. Positions just below 2^31 must also truncate correctly. The existing `SAFE_POSITION` bound should keep reads inside that range, but I will check that the bound still covers the width term added on top.

`Reach::FORWARD` must already work inside `RenderPulse` and `RenderModulated`, presumably through a non-negative lookup. It needs a look to make sure both templates handle that value and do not assume only two reaches.

For tests, the kernel comparison against the definition should gain width patterns that would break a wrongly chosen forward path. One pattern is wholly below zero. Another is non-negative except for a single sample in the middle of the buffer, so that a missed lane in the sign scan would show up as wrong output. At the table level, a test should check that the non-negative lookup equals the ordinary one across -0.0, zero, tiny positives, values just under whole cycles and the table size, and values up to just below 2^31.